When ~/Pictures does not exist yet, F12 and F9 captures do not land in a Pelloro folder under the pictures folder. They end up in the working directory, or somewhere that cannot be written, and the player is not told. Captures should go to a Pelloro folder in the XDG pictures folder, or else in ~/Pictures, creating it when missing. Only when neither can be made or written should they fall back to the working directory, with a one-line English reason the game can show.

Today the capture path comes from CapturesFolder, which appends "Pelloro" to whatever PicturesFolder returns, tries create_directories, and returns the subfolder if it is a directory, else the pictures folder itself. PicturesFolder is for reading: it probably only returns ~/Pictures when it already exists, and it falls back to the current path. So a missing ~/Pictures sends captures to the working directory with no reason given. Nothing checks that the folder can be written. If xdg-user-dir answers with the home folder itself, which it likely does when PICTURES is unset, captures would land in home/Pelloro.

I'll add a CaptureFolder(std::string* fallback) in the platform code and leave PicturesFolder as it is. Its candidates are the xdg answer, used only if it is a folder and not the same as HOME, then HOME/Pictures. For each, it makes base/Pelloro and accepts it only if creation succeeds, it is a folder and access(W_OK) passes. Otherwise it keeps a reason, such as no HOME or the path with ec.message(). It clears *fallback on success. On fallback it fills *fallback with the reason, then names the working folder it returns.

The old CapturesFolder becomes a thin wrapper. Its callers probably need a look so they can show the fallback line. The test should pin three cases: an xdg folder, a missing ~/Pictures that gets created, and HOME pointing at a file, which falls back to the working directory with "working folder" in the message.